Records from a data source can come late, more than a second behind, and still be of this device's time base, because they continue from the last record their block took. That tolerance lasts only a few seconds of the device's own count. If the device itself is put aside and its logging raster stops ticking for longer than that, everything its sources sent meanwhile arrives "too late" and is refused as another time base, even though the source was never silent. The time the device stood still should not count against the source. A real long silence of the source must still be refused.

Today the late-record check in the FIFO code compares a record's arrival with `takenAt`, the device's own count when its block last took a record. If the gap is within `kLagSpan` (50000 in 0.1 ms, so 5 s) and the stamp continues from the last one, the record is accepted late. Otherwise it is refused with `MF_ERR_TS_FOREIGN`. The own count keeps running while the device is stalled. So a device pause of more than 5 s uses up the whole allowance, and the backlog the source built up during that pause is thrown away as foreign, though nothing about the source changed.

The cause is that the allowance mixes two kinds of silence: the source's, and the device's own. Only the first should count. Widening `kLagSpan` would also let a minute-long silence of the source pass, and that is the case the check exists to catch. Measuring against the live clock does not help either, because that clock jumps by the very pause in question. What works is to know how long the device stood still and subtract it from the elapsed own count.

The logging raster ticks every millisecond through `fifo_data_set_curr_ts`. I can make that call record the own count at each tick. Any gap between ticks longer than a small threshold, 500 in 0.1 ms, gets added to a running total of stood-still time. A helper `stoodStill(own)` returns that total plus the pause still under way if the raster has not ticked yet. This matters because a record can arrive before the first tick after the stall. Each `DataFifo` keeps `stillAt`, the helper's value when it last took a record. The lag check then probably subtracts the difference in stood-still time since `takenAt` from the elapsed own count. I still need to look at the exact comparison in the late-record path.

There is an ordering edge case. I add the pause to the total before moving the tick mark, so a put that lands between the two steps counts the pause twice, never zero times. Overcounting only makes the check more lenient for an instant, which is acceptable. Undercounting would refuse records wrongly. The value is also never less than it reported before, so the subtraction cannot go negative. The first tick has nothing to compare against, which is why a "ticked" flag is needed.

The tests change with this. The fixture's `now()` must set the live clock before calling `fifo_data_set_curr_ts`, because that call now reads `host::ownTimeStamp()`. It must also remember the current time. Big jumps through `now()` would now look like the device standing still. So I add `runTo()`, which advances in steps of at most 400, under the threshold. The existing catch-up loop advances 800 per step and has to use it. So does the "silent for a minute" case, which otherwise would be excused entirely.

The test should pin down three things. First, records that continue from the last one and arrive about 9.5 s late after an 8 s device stall are accepted, both before the raster ticks again and after. Second, once the device has run for a minute with the source silent, the next record is `MF_ERR_TS_FOREIGN`. Third, the device's own values are still taken however late they are, and a record stamped 4 s ahead is still `MF_ERR_TS_INVALID`, with the stamps shifted to the new timeline.